The median filter and the step that resamples one image onto the stacking canvas can only be reached through a whole session today. To check the weight masks, the rotation or a stop request, a test has to set up a stack bench, write temporary image files and run the full combine. I want both operations callable on plain planes, with their settings and their stop check passed in explicitly. Then the weighting, the geometry and the early stop can each be tested in isolation, and the combine keeps behaving exactly as it does now.

Right now `MedianFilter(b.s, mode)` works in place on `s.pic.PicR/G/B` and reads its limit from `s.opt.MedianLimit`. The weights live in a `Weighting` struct hidden in an anonymous namespace. That struct mixes the user's mask settings (`circ`, `blend`, `fovF`, the edge `e`) with facts about the source frame (`cxS`, `cyS`, `ix`, `iy`, `xmax`, `ymax`). Because of this, the only way to test a weight is to build a one-image stack, call `CombineStack` and read `s.dest.DestWeightR`. The stop test works the same way: it sets `RunState = 2` and expects `CombineStack` to return false and clear the temp folder. Every check pays for file I/O and session state that has nothing to do with what it checks.

I plan to split that struct in two. The frame facts stay private and are derived from the source planes. The settings become a public weighting that a function builds from `Options` and the planes' upper bounds. Resampling then becomes a free function. It takes three constant source views, three sum and three weight views, the weighting, a placement (box and angle) and a yield callback, and it reports whether it ran to the end. `MedianFilter` gets the same treatment: three planes, mode, limit and a yield. I prefer this to keeping the session signature and adding test hooks. The session versions were only ever reading a few fields, and `CombineStack` can assemble these arguments itself.

There are edge cases to keep straight. The box centre must be taken before the box is clamped to the destination, or partly off-canvas images would shift. Sizes are upper bounds, so `Redim(16, 12)` means a 17 × 13 image. The function should check that the sum and weight planes match the destination size and raise a subscript error if they don't. An empty destination returns true. A negative edge size makes the kept region reach past the planes, so that must surface as a `RuntimeError` from the subscript check, not as a silent read. Values of 0 or less still add neither sum nor weight. The yield is called after each row whose y is a multiple of 4. A yield that answers false ends the work early and the function returns false.

In the test file, the median cases copy the originals into local planes and call the new signature with `{}` for the yield. The weight table from `CombineStack, Weights` moves to a `ResampleImage` test with a small helper that sizes fresh destinations and runs one image onto its own frame. The empty-stack check from the old stop test folds into `FirstImageFrameAndMissingFile`. `<tuple>` is needed for the weight triples.

The new quarter-turn test should pin down the geometry and the stop together. It uses a 5 × 3 source with distinct values, a box from (11, 9) to (13, 13) and an angle of `kPi / 2`. The yield answers false on its first call, so only rows 9 through 12 are written. Every destination cell must hold the rotated source value inside that band and 0 outside it, with a weight total of 1 or 0. The test must also confirm the function reported not done after exactly one yield.

`CombineStack` and its callers still need a look, to make sure they build the weighting and placement the same way the old inline code did and that `RunState` now flows through the yield. That way the temp-file cleanup on a stop is unchanged.